Error messages built from errno text can come out wrong or garbled when threads report failures at the same time, because the text comes from a shared buffer. Opening a QX2 file that cannot be read should give a reliable reason, matching the other file-format error and trace messages.

When LX_OpenQx2InputPath fails in the default case, it builds `why` by splicing strerror(errno) into "it cannot be read (...)". strerror may return a pointer into one buffer shared by the whole process. In a library that also uses fork locks and traces from several paths, another thread failing at the same moment can overwrite that text before it is copied. The same pattern appears in the JP2 and QX2 readers and writers, the path lock and the chunker. I want one helper, LX_ErrnoText in w32_system/debugging, and I will use it everywhere instead of fixing each call site with its own strerror_r buffer.

LX_PathLockFailure returns a const char* straight from the lookup, so the helper's text probably has to outlive the call, for example in per-thread or static storage. This still needs a check. Here errno is read right after the failing call, as before, so the error number reported stays the same. A test should make two threads fail at the same time with different errors and check that each message names its own error. It should also check that an unknown error number still gives readable text.